A composed acrostic poem records only a single modern rhyme group. That means it cannot be written to the classical 平水韵 book, or to both books at once, and a poem cannot be kept in the rhyme it was composed in when it is recomposed under the classical book. The poem should carry the rhyme book it was composed in, and it should name its rhyme within that book. Callers should also be able to pin that rhyme when lines change, so regenerated lines stay consistent with the original rhyme.

Today the composer's Poem struct stores `RhymeGroup rhyme`, defaulting to kNoRhymeGroup, and ComposeOptions lets a caller pin an `optional<RhymeGroup>`. The form chooser, line rules and scoring now read lines as classical and modern readings. They carry a RhymeKey holding both a pingshui rhyme and a xinyun group, and they score under a RhymeBook. The composer's public types still speak only the old single-group language, so they no longer fit what they pass to and from those pieces. I will give Poem a `RhymeBook book`, defaulting to kBoth, next to a `RhymeKey rhyme`, and make the pinned option an `optional<RhymeKey>`. Those types now come from line_rules.h, so the header includes it directly instead of relying on transitive includes. Storing the whole key, rather than a group number per book, keeps one value that the form chooser can take back unchanged when lines are recomposed.

The header comment also needs updating. It should say the rules are kept in the order's rhyme book. The promise of "plain lines" as a preference should go, since I don't expect the new scoring to favour them; that is worth confirming in the implementation. Callers that read `poem.rhyme` as a group probably need to move to `rhyme.xinyun` or `rhyme.pingshui`, and serialization of the option needs a look. Tests should pin three things: a poem reports the book it was composed in, a pinned RhymeKey survives recomposition unchanged, and the kBoth default fills both parts of the key.